The database layer writes every user-facing message, such as open failures, read-only reasons, transaction errors and corruption diagnoses, as a Russian string literal in the middle of the logic. Nobody can review the wording, keep it consistent or prepare it for translation without reading the whole file. The same phrases are also copied by hand in several places. All of these messages should live together with the other store texts. Each placeholder should say what it is filled with. Every message the user sees must keep exactly its current wording.

Right now the store code builds its errors inline. openError wraps a cause into «Не удалось открыть базу %1: %2.». writeRefusal picks between three read-only explanations. whyUnreadable maps SQLite result codes and its byte and page checks to about a dozen causes. open, compact, beginBatch, commitBatch, the Transaction constructor and commit, and openRecordset each carry their own literal. Some phrases appear more than once. The "medium is read-only" sentence is written twice in writeRefusal, «База %1 закрыта.» is in both Transaction and openRecordset, and «это не база Kodrix» is returned from two branches of whyUnreadable. The store already has a texts namespace for causes like damaged() and cannotOpen(), so the inline literals sit beside that collection but outside it.

My plan is to move each literal into store::texts as a small inline function returning the same QStringLiteral. Each function or group of functions that has placeholders gets a comment above it saying what %1 and %2 stand for. The call sites then use texts::openFailed(), texts::mediumReadOnly(), texts::damagedPages() and so on, keeping their existing arg calls. I prefer this to a general lookup table or tr() contexts. It matches the pattern the texts header already uses, it needs no runtime machinery, and each message stays type-checked at its call site. Where a cause already exists in that header, I call it instead of duplicating it. For example, damaged() and cannotOpen() already have exactly the wording whyUnreadable returns. Where the wording differs, I add a separate function and do not merge the two. "не хватает памяти" is not the same text as noMemory(), so it gets its own noMemoryToRead().

There is one real behavioural risk here. QString::arg chained twice re-scans the result of the first substitution. If the first value contains a "%1"-like sequence, the second arg fills it in. Most call sites here already use the multi-argument form, but the damaged-pages message chains .arg(failed).arg(size / PageSize). The values there are numbers, so it cannot go wrong today. I still want the header to state the rule once: texts with several placeholders are filled by one multi-argument arg, never a chain. I convert that site to arg(QString::number(failed), QString::number(size / PageSize)) so nothing in the store breaks the rule. Single-placeholder cases like unreadableCode().arg(rc) and baseClosed().arg(quoted(...)) stay single calls.

The wording must not drift, and that is the main thing to check while moving. The punctuation matters: trailing periods on full sentences, none on causes that complete "…: ". So do the «» quotes around «main» and the exact split of the long busyReading sentence. The EROFS branch in the folder check quotes the base path, not the folder, and that has to stay as it is. folderWriteProtected takes the folder. The ordering of the checks in whyUnreadable and open does not change, only where the strings come from.

The same cleanup reaches the recordset messages and the content import tool, whose local texts block moves into its own header. I should still look over the rest of the store for any remaining inline messages so the header really is the one place.

A test should pin the exact text of a few representative messages: a missing file, an empty file, a plain SQLite file and a too-few-columns table. It should also open a base whose path contains a literal "%1" or "%2". The resulting error must show that name untouched, and the cause must still be substituted in its own slot.